When a query has a limit and offset, the windowed read pulls rows from its stream one item at a time. Each row goes through a virtual next() call and is moved individually. Streams that already keep rows in a buffer, such as pre-fetched lists and index scans, cannot hand those rows over in bulk. Windowed reads should move rows in batches instead, while returning exactly the same results and errors.

Today stream_window loops on stream.next(). If a window size is set, it first calls expect(*stop - held.size()). It then returns on an error item and pushes only the rows the QueryMatcher accepts. That costs one virtual call and one RowItem wrap per row, even when the iterator is sitting on a vector of ready rows. I want to ask the stream for `want` rows at once, where want is *stop - held.size() or kMaxU64 without a stop. The rows go straight onto the end of `held`, and the stream's Result<bool> tells me whether it ran dry or hit an error. Afterwards I drop the rows the matcher refuses, only in the part appended this round.

The request never asks for more than the one-at-a-time loop would take. In that loop each item only made held grow by at most one, so it kept going until held was full. Taking up to want items and then filtering never goes past that point. An error still stops the loop, as before, and the rows taken before it are in `out`. A false result breaks the loop after filtering. The RowIter base needs a default take_rows built on next(). RowListIter, the scan iterator, the index iterator and the lookups iterator can override it. The index iterator must stop each batch at its next queued error. A test should run filtered index windows over a range of offsets and limits and check that each one equals the matching slice of the unlimited result.